The conversion code and its tests still use names like TForm1, BtCompileClick, Memo1, ListBox1, HTMLStatusBar1, and the headers form_main.h and html_status_bar.h. These names say nothing about what each thing is. Anyone reading or testing the "Umwandeln" run has to remember that Memo1 is the code view and ListBox1 is the dialogue list. The main window, its convert handler and its widgets should have names that say what they do. Behaviour must not change: the read-only guard, the progress bar, the stop-on-close path and the "Compile Vorgang beendet" message all stay as they are.

The convert handler is TForm1::BtCompileClick. It refuses a second run while converting_ is set and clears stopRun_. It makes Memo1 read-only so hand edits can't be lost or spliced into the output, shows HTMLStatusBar1 at 0, and sends progress through hooks.progress only when the percent changes. When the run finishes it sets the bar to 100 with " Fertig", then, if stopRun_ is set, takes the endStopped path, which hides the bar, re-enables editing, clears converting_ and quits. Otherwise it shows the finish message, resets the bar to " Lädt" and 0, and finally updates or resets the selection context depending on whether ListBox1 has a selection. None of this is wrong. The only problem is the naming: the window, the handler and the widgets are called after the form designer's defaults, not after their roles.

I'll rename them. TForm1 becomes MainWindow and BtCompileClick becomes onConvert. Memo1 becomes codeView, HTMLStatusBar1 becomes statusBar, and ListBox1 becomes dialogueList. The headers become main_window.h and status_bar.h. I'll keep the control flow exactly as it is. The temptation in a rename pass is to tidy things while I'm in there, for example folding the duplicated "hide bar, unlock view, clear converting_" steps shared by endStopped and the normal ending. I won't do that: mixing a rename with a behaviour change makes both harder to review. UpdateSelectionContext and ResetSelectionContext keep their names here, probably for a later step.

The rename has to land everywhere at once. The tests reach into the window's public members: BtCompile becomes convertButton, Spb_Listbox becomes listMenuButton, Spb_CompCode becomes scriptMenuButton, LB_OeffnenClick becomes onOpenList, and CompCode_SpeichernClick becomes onSaveScript. The editor's Form1 member becomes mainWindow. The insert menu and header dialog get the same treatment. One trap: the tests that use WhenShown look dialogs up by the string "TFormMenue", so I need to check whether that object or class name is still what the lookup matches after the rename.

No new behaviour needs a test. The existing ones already pin down the important parts, and they should pass unchanged apart from the names. The conversion test checks the single finish message and the saved bytes. The code-view test checks read-only state and refused saves during a run. The program-end test checks that closing mid-run quits, leaves converting() false and the status bar hidden, and shows no message. A clean build plus these tests confirms nothing was missed.